Some hostile or slightly damaged PDFs are handled badly. A page tree chained 25,000 levels deep crashes the whole process at the document's first use, whatever the operation. Files whose only flaw lies somewhere no page needs are refused as damaged by every protection. Examples are an empty or broken object nothing refers to, a broken information dictionary, and XMP metadata that does not inflate. Such files come from real producers. Too-deep page trees should be refused as damaged, with no crash. Harmless damage should be logged and the document written. Damage to a page or to what it draws must still be refused.

Today the document layer treats anything qpdf reports lost as a lost page. The hostile-file table pins this down. The case "information nested past the parser's depth" expects kDamagedPdf for the first two operations and kOk only for the third. Its comment says the information dictionary is lost to the writer but a picture of the page needs none. Nothing reports the depth of the page tree either. qpdf walks the tree with one call per level, so a chain of 25,000 `/Pages` nodes runs the stack out. That takes the process down, and with it the test runner.

The fix on the library side limits the page tree to 1,000 levels, checked before qpdf walks it. It also splits losses into those the pages need and those they do not. That set covers the catalog, the tree, every page and all it reaches, minus `/Parent` and `/P` back-links, plus the object streams holding these. Losses outside it are logged with the file path and the document is written as read. I prefer this to accepting all damage. A broken font or an undecodable content stream really does lose the page, and writing it out would silently ship a wrong document. The tests must pin down both sides.

The deep-tree test cannot run in-process. If the limit fails, the test binary dies instead of reporting a failure. I run the body in a forked child and pipe the status codes back as int32 values. The child leaves with `_Exit`, so test-framework teardown does not run twice. The parent collects the codes and reaps the child, and an empty vector means the child died. That wants `<functional>` for the callable parameter. A helper builds the chain: a catalog, then n `/Pages` nodes each with one kid and `/Count 1`, then one page with content and a font.

I test at 25,000, at 1,001 and at 1,000 to nail the boundary. Opening reads no page, so Open returns kOk even for the deep trees. The first use refuses: GetSecurityState returns kDamagedPdf and leaves the state at -1. Protect returns kDamagedPdf and writes no file. The same tree used as a cover of a plain document gives kBadCover, and no covered file appears. At 1,000 levels everything is kOk and the security state comes back 1. The protected output still shows "Page 1", and the covered output has two pages.

The information-nested case changes to kOk for all three operations, and its comment should say it is written without the dictionary. A second new test runs a table of cases. Some must now be written: an empty unreferenced object, one with a wrong `/Length`, one that does not parse, an information dictionary that does not parse, and XMP that does not inflate, is cut short, or has a broken dictionary. Others must still give kDamagedPdf: a broken font the page uses, content that does not inflate, and a page missing from the tree.

Each case runs twice. One run is unencrypted with a text watermark, where the writer probably decodes the XMP to write it in the clear. The other is encrypted with a user password. Refusals must leave no output. Accepted outputs must pass `qpdf --check` with an exit code other than 2, still show "Page 1", and reopen. GetSecurityState must then report kPasswordRequired when encrypted and kOk otherwise. Any callers of CheckNothingLost with its new path argument, and the split of Checked into reading and changing uses, still need a look for other call sites.